When the consensus bases are recalculated with change tagging on, a base whose letter stays the same but whose case differs (for example "a" becoming "A") is tagged as an automated edit and rewritten. The case only reflects quality, so these should not count as base changes. Only real letter changes should be tagged and written.

In Contig::recalculateConsensusBases, each column's new base cNew is compared with the old one, cOld, using a plain character inequality. That test decides two things: whether an "automatedEdit" tag with "old base: " is added when bTagChanges is set, and whether ntCons.cBase_ is overwritten. The case of a consensus letter encodes only its quality, so the same base in a different case passes that test. It then produces a spurious tag and a rewrite even though the base has not changed. The quality byte is set on its own line whatever the comparison says, so quality still changes as before.

I will compute one bChanged flag by comparing tolower of both characters, cast through unsigned char so that high-bit values are not undefined behaviour, and I need cctype for that. Both the tag and the assignment will use this flag, so they cannot disagree. A test should check that a case-only difference gives no tag and leaves cBase_ alone, while a different letter still gets the tag and the new base.